Converting 1, 4 and 8-bit pictures to 24 bits is done in two places: once in the grey-value detection module when the still window loads a picture, and again inside the per-value filter code. The two copies can drift apart. Both should share one conversion that lives with the imaging code, keeping today's behaviour, including black for indices beyond a short palette.

Today EnsureTwentyFourBit sits in the grey-value header, whose comment otherwise promises functions that only read the image. It rejects an invalid picture and returns true at once for a 24-bit one. Otherwise it builds a 24-bit copy from the palette, reading an index beyond a short palette as black, and swaps it in with ReplacePixels. The filter code keeps its own ExpandTo24, which reads GetPixelColor per pixel and copies LastError from the new image when Create fails. So the same job is done twice, with slightly different error handling. Depth conversion is not detection, so I am moving a single ConvertTo24Bits into imaging/depth_conversion.h. I am dropping the declaration, the definition and the "except EnsureTwentyFourBit" note here, and pointing the header comment at the new function. PrepareForFilter will call it in place of ExpandTo24, and the still-window load path probably needs the same switch.

I still need to check that the merged version keeps the error message the filter path used to set. The existing GreyRegion test moves over to the new name: it should still convert an 8-bit picture, leave a 24-bit one alone, expand a 1-bit picture, and fail for an empty image. A new BMP test should pin the short-palette case. A two-colour 8-bit picture whose second pixel uses index 200 should decode with that pixel black, and after conversion its row bytes should be the second colour followed by three zero bytes.